When erase-and-format resets a drive, the worker waits for any drive to show up and then formats whatever sits at the original index. If another drive is attached, its data can be formatted away while the reset drive is still gone. The worker also waits forever if the drive never comes back. What I want is this: the worker formats only the drive it reset, in whichever slot that drive returns. It should give up after a bounded time and report failure, leaving every other drive untouched. Tests should cover both situations.

Right now EraseAndFormatWorker reads the symbol for job.index before AP_EraseSecurityInfo. It reads it again before JMChipRstEx, and once more after the drive returns. The return loop sleeps kReturnPollMs and checks `stopping`. It exits as soon as RefillTable() reports more than zero drives. Then it partitions the symbol at job.index and runs FormatVolume(job.index). So with a second drive attached, the loop ends at once. The index may by then name that other drive, and it gets partitioned and formatted. If the reset drive never returns and nothing else is attached, the loop never ends.

My fix is to capture the drive's symbol once, before the erase, and treat it as the drive's identity from then on. The library calls may write into their buffer, so each call gets a fresh copy of that symbol. The wait loop refills the table and then checks whether that symbol is listed in any slot. For that I need an IsListed helper that scans the table under tableMutex and treats an empty symbol as never listed. The loop fails once platform::NowMs() passes a deadline set by a new kEraseReturnLimitMs. For formatting, I split FormatVolume so the work lives in a FormatSymbol that takes the symbol directly, and FormatVolume calls it with SymbolOf(driveIndex). I would rather not re-resolve an index after the wait, because index lookup is exactly what goes wrong when slots shift. The `stopping` check stays first in the loop, so shutdown still wins over the deadline. The header comment for StartEraseAndFormat should describe the new contract.

I'm writing two tests. In the first, drive 1 never returns and drive 2 holds a file and a known used size. The worker must fail only after the clock reaches kEraseReturnLimitMs, formatBusy must go back to 0, and drive 2's file and used size must be unchanged. In the second, I reset drive 2, let a few polls pass without it, then detach drive 1 and plug drive 2 back so it lands in the first slot. The erase must still succeed, and that drive must end up without a password and formatted as exFAT.